The extended payroll list prints abbreviated two-line column headings, such as "Podstawa funduszy społ.", "Ubezp. społ. pracownika / pracodawcy", "Razem skł. pracownika" and "Należna skł. zdr.". The printout should instead carry the full wording of both lines, for example "Podstawa funduszy społecznych" and "Ubezpieczenia społeczne pracodawcy", so that each heading names its value plainly and matches the expected form.

The kExtendedFirst table holds a title and a group heading for each column of the extended list. Eight of the fourteen titles pair the first line's value with the second line's value (from kExtendedSecond) using a "/". Today these titles are shortened: "Podstawa\nfunduszy społ.", "Razem skł.\npracownika", "Podst.\nub. zdr.", "Należna\nskł. zdr.", "Pobrana\nskł. zdr.". The three social insurance columns share the group "Ubezp. społ. pracownika / pracodawcy". I plan to rewrite only the heading strings in full, with more line breaks so each title stays narrow. The value keys such as BruttoPODATEK and FePR stay as they are, and so does kExtendedSecond. I write the group out as "Ubezpieczenia społeczne pracownika / Ubezpieczenia społeczne pracodawcy" rather than leaving "pracodawcy" to be read against the first half.

In the existing ListPrintouts extended-list test, I build the headings for each column as group|title, with newlines replaced by spaces, and join them. Then I check that each full phrase for both lines appears somewhere in that text. Replacing newlines matters because the phrases now break across lines. Matching by substring keeps the test independent of where the breaks fall. I still need to check that the wider multi-line titles fit the printed layout.